Pages loaded in the sidebar should be able to reach the same editor object through window.external as pages in the main browser. They should read the text and append to it. Today an append made from a page call is not reliably in the editor text when the call returns. It should land at once, so sidebar pages can drive the editor.

In TzaRada::callMethod, a page's method call is routed through invoke and the result is converted back. Appends made during a script run seem to be batched and flushed later. That is probably tied to the end of a script run. A call coming from a page, such as the sidebar calling window.external.Append, never ends inside such a run. So its appended text probably sits waiting and does not show in the editor text when the page's script finishes. The fix belongs where the page call returns: call flushAppends right after invoke, before converting the result. That way nothing from an outside call is left pending. I could instead flush on a timer or at the next script run, but that leaves the text stale in between.

The test extends the existing ScriptHost case. The editor text at that point is "abc-page-script\r\n". The sidebar loads a page that sets its title to window.external.Text.length and then appends "from the sidebar". The test waits for the document. It checks the title is "17", which shows the read reaches the same editor. It checks EditorText ends with the appended line plus a line break. The flush is only reached when invoke does not throw, so a failing call still goes through the existing error mapping and does not flush.